Every fuzz target repeats the same setup and teardown around its body: the headless frontend, the engine guard, a fresh web, the stream reset and the leak check. Targets should share one harness instead, so none can drift or forget a step, and writing new targets gets easier.

Today this report-format target calls fuzz::frontend_for_fuzzing, then runs its body inside engine_guard after web_start_fresh. Afterwards it calls streams_reset and fuzz::check_no_leak and returns 0. The target that reads input from a cell has the same shape, so this boilerplate is probably copied across the other targets as well. If a target drops the reset or the leak check, it quietly weakens what fuzzing catches. I'll add a template in fuzz_support.h, on_fresh_web, that takes the body and wraps it in that exact sequence and returns 0. Each target then returns its result directly. A template keeps the lambda inline, which a std::function parameter would not.

The order has to stay exactly as it is now. The frontend setup comes before the guard, web_start_fresh runs inside the guard before the body, and the stream reset and leak check run after the guard returns, including when the guard catches a failure. The header now needs core/guard.h and webfile/web_file.h, and the targets can drop those includes. A run over the existing corpora should give the same results as before, and the leak check should still abort when a node leaks.